The picture and fade tests have grown into many single-scenario tests that overlap. I want the suite trimmed and grouped so that each behaviour is pinned in one place. That keeps the tests quicker to read and cheaper to maintain, without losing coverage of any fade or gload behaviour.

The Fade suite already has a parameterised table of fade cases, and next to it is a standalone test, FullComponentTakesTheTwentyLevels. That test loads a picture with gload mode 1 and runs screen_black_in with no delay. It asserts 21 frames, then checks that the red channel of the pixel at (620, 470) steps through a hard-coded list of twenty values, from 0 to 255. This pins the exact fade arithmetic for one component. It is the same kind of one-off scenario that I am folding into tables in the gload, interpreter and text-write tests.

I plan to drop the test rather than turn it into another table row. Its per-level assertion loop does not fit the shape of the existing cases. Before I delete it, I still need to confirm that the 21-frame count and the level ramp are pinned elsewhere, probably in the fade case table or in a lower-level palette test. If they are not, I lose the only check that a full component reaches exactly 255 on the last step. The test that follows, OutLeavesTheWindowBlack…, stays as it is. Nothing else depends on the removed test.